Failure dialogs still guess whether an error message is UTF-8 or Windows-1252 before they show it. Archive messages now carry entry names already decoded from Windows-1252, so that guess is out of date. Failure messages should be made printable the same way as other text in the GUI, with control characters still shown as '?'.

Today `FailureMessage` runs `what()` through a local `IsUtf8` helper. It hands valid UTF-8 to `PrintableFileName` and anything else to `PrintableCp1252`, both with `TerminalEncoding::Utf8`. That fallback was there for archive messages, which used to quote names already converted for the user's terminal encoding rather than decoded into UTF-8. The reader now decodes names into UTF-8 and leaves making them printable to whoever prints them. The verify command and the fuzz check already do this with `PrintableFileName`. So the Cp1252 branch should no longer be needed for archive errors, and the helper duplicates the `IsValidUtf8` that the UTF-8 code now provides.

I would rather send the message through the shared printing helper in gui/FileSystemNames.h than keep a second copy of the decision here. I still need to check how that helper treats bytes that are not UTF-8, for example system error text, so those still display. A test should feed in a message holding an ESC sequence and a decoded accented name. It should check that the controls appear as '?' and the é survives.